When a logger is still appending to the data file while a conversion runs, the run may read a line that is only half written and turn it into a record. Nothing checks that this never happens. I want an end-to-end check that appends lines in two pieces while a spawned run reads the file. Every record in the history file must then come from a complete line. The half-written line at the end belongs to the next run, not to a garbage or truncated record in this one. Live data logs are the normal case, so this matters.

The fault tests already drive the converter end to end, for example over garbage lines, checking values at fixed offsets in the .HST output. The output is an 82-byte header followed by 32-byte records. The values sit at offsets 8, 16 and 24 within each record. No test covers a file that grows during the run. The thing I need to catch is a line with no newline yet being turned into a record. The block reader reads in refills, and a short read at the current end of file can stop in the middle of a line.

I'll write a test that seeds g.txt with 200,000 identical lines of the form "05/03/2015 10:20:30,7777,88,999\n", with a three-tag header, and spawns the run with output sent to /dev/null. I wait until the run's temporary hidden file appears, since it opens the data file before that. Then I append lines from the test thread with O_APPEND, writing each one in two parts: all but the last 7 bytes, a 200-microsecond pause, then the tail. That way the file usually ends mid-line when the reader reaches it. Appending stops when the child exits or after 100,000 lines. A waitpid with WNOHANG in the loop guards the case where the run finishes before appending even starts. The exit status comes either from that waitpid or from wait_for.

The test should pin these things down:
- The exit status is zero.
- The record area is a whole multiple of 32 bytes.
- There are at least 200,000 records.
- Every record holds exactly 7777, 88 and 999. A torn line would show up as a wrong or short value; comparing them as a tuple shows all three, and the streamed message names the failing record.

I'll also record how many lines were appended, so a run that appended nothing is visible. The test needs fork, waitpid and file descriptors, so it is skipped on Windows. I need to add <tuple>.

One edge case I won't fix here: the run may stop at a line boundary before any appends land. The test then passes trivially, which is acceptable but worth noting. Whether the reader actually holds back an unterminated final line still needs a look in the block reader itself. The fuzz helpers now share a memory-file helper and a reader-versus-reference line check, which supports the same property.